When an app has asked its client to leave deliveries unacknowledged, a plain close or a kick already lets the next session of the same client id hand those messages again. A session that ends because its credential was revoked does not do that. The client is then reopened for the same user with a new credential, and what the app left is not handed again. It should be, however the session ended. The new session's acknowledgements should also be its own, and not held at the point where the old session left off.

Right now the reset of the "leave unacknowledged" state sits in two places. `close` does it after `setStatus(ClientStatus::Closed)`, and `handleKicked` does the same. Each one exchanges `leaveAbove_` for nullopt and calls `forgetUnacknowledged()` when it was set. A revocation, or any other path that drops the client to Closed, goes around both. So `leaveAbove_` survives into the next open. Probably it then caps what the new session hands, and maybe also what it can acknowledge. That is the bug.

I don't want to add a third copy in the revocation handler. I'd rather move the reset into `setStatus` itself, so it runs on every transition to `ClientStatus::Closed`. That covers close, kick, revoke and any future ending in one spot. The early return when the status doesn't change keeps it from firing twice. It also runs before `statusChanged` is emitted, so observers already see a clean client. I'll remove the two per-path copies. The store's `sessionKicked` helper goes away too, since `sessionState` already tells Kicked from Revoked, but I still need to check for any callers I haven't looked at.

The test opens a doctor client that acknowledges deliveries itself, with a credential the test can swap. It takes a "left" message, calls `leaveUnacknowledged`, and revokes the old credential. It waits for Closed, then reopens with the new credential. It must see "left" handed twice and then "after". It must then acknowledge up to `handedMark` and find that "left" is taken, which proves the old session's cap doesn't carry over.